Every change to the main table re-posts all of its rows so that the formula columns are computed again, even when nearly every row would come out the same. On larger tables each edit becomes slow. The re-post should handle only the rows whose result can differ: rows whose own values changed, rows whose formulas read a neighbour (previous, first or last row) that changed, or every row when something all rows depend on changes. The result, including what the edit state leaves behind, must match a full pass.

Today RepostAll walks every row, puts it in its edit state, and then either posts it or, with a RepostCache and a per-row inputs callback, compares the row's revision and an inputs string with what the last post saw and cancels on a match. The callback is asked once per row, after Edit, because the before-edit work fills in the neighbour values that the inputs text has to capture. So each row still costs an Edit plus building a string, and the revision check is strict: a post that writes back exactly the same values moves the revision, and the row counts as changed the next time. The main table's after-post handler also probably does not hand its cache and inputs to RecalcAfterTableChange yet; I still need to confirm how the other callers set this up.

I want the inputs asked once per pass, split into a Common text that every row reads (the variable lists, the check frames' gate states, the chosen linearizations, the display formats, whether a completer is active) and three flags saying whether formulas read the previous, first or last row. Each cached row gets a stamp that changes only when its field values really differ. RepostCache::Row keeps the values taken at a given revision, so a matching revision skips the comparison, and a new revision with equal values keeps the old stamp. A row is fresh when its own stamp and the stamps of the neighbours it reads equal what its last post saw. After a post I record the row's new stamp as its own, so an unchanged row is not posted again. A neighbour posted earlier in the same pass gets a new stamp when its values changed, and its dependants are then reposted, which carries changes down the table in the right order.

I am not keeping per-row inputs text, because the only per-row part was the neighbour values, and stamps cover those without an Edit. If Common differs from the cached one, I clear every row entry. Row 0 never has a previous neighbour, so that slot is 0. The last row is always put in its edit state and cancelled when fresh, so that the neighbour values the before-edit work leaves behind are the same as after a full pass. After the pass, entries whose generation is stale are removed when the cache holds more rows than the table.

On the caller side, a tableRepostInputs in TfmProcess builds Common and sets the flags by searching the formula names for _PREV, _FIRST and _LAST. When the temp page is on, the temp variables go into Common and the flags stay off. The hook type changes from a QString callback to one that returns RepostInputs, and the header comments have to describe the per-pass contract.

Tests should check several things. A second pass over an unchanged table posts nothing and still edits the last row. Changing one row reposts only that row, plus the next one when Previous is set, and every row when First is set. A change to Common reposts everything. A post that writes equal values does not invalidate the row. Deleted rows leave the cache.